When `brol_format`, `brol_stream::write_format` or `brol_string::append_format` builds its checked item list, the first item is packed into the same object as the remaining items. That first item is passed to the `vformat` function by value, so putting it in memory next to the array serves no purpose and costs a store on every call. Only the items after the first, ending with the closing 0, should be stored. Callers, the compile-time checks and the output must stay exactly as they are. The surrounding code in this header should also be brought back to the project's usual formatting.

Today `list_items` checks the list at compile time through `checked_list`. It then returns an `item_array<Rest>` that holds `first` next to `rest[Rest + 1]`, and `count()` gives `Rest + 1`. The three callers read `list.first` and pass it by value to `brol_vformat`, `write_vformat` or `append_vformat`. They build the cursor from `list.rest` up to `list.rest + list.count()`. Because `first` is a member of an aggregate whose array is addressed through the cursor, the compiler probably has to materialise the whole object, including `first`, in memory. The value only ever travels as an argument, so that store is wasted.

I'll split the single helper in two. One helper returns only the array of the following items plus the terminating `brol_item{0}`. The other converts the first argument with `to_item<roles[0]>` and returns it directly. The first item then never lives in the array object. I considered keeping one function that returns a pair or a struct with the value outside the array. That would bring back the same aggregate, so two separate calls are cleaner.

`make_rest` no longer receives `first`, but it still needs `First` to name `checked_list<First, Items...>::reading.roles`. So it takes `First` as an explicit template argument, and the roles are still indexed with `I + 1` for the rest. Both new helpers test `checked_list<...>::ok`. On a mistaken list they return `{}` and `0`, as the old code returned `{}`. Since they name the same `checked_list` specialisation, the `list_mistake` diagnostics probably still fire once per list and not twice, but I should confirm that.

With no trailing items, `sizeof...(Items)` is zero. The array then has one element, the terminator, and the cursor spans exactly that element. That matches the old `count()` of `Rest + 1`. I'm dropping `count()` itself, so each caller writes `rest.items + sizeof...(Items) + 1` as the end. `brol_format`, `write_format` and `append_format` all need updating. Anything else in the project that still calls `list_items` or uses `.first`, `.rest` or `count()` needs a look too.

At the same time I'm reformatting the file to the project style. The `shape_of` switch gets one case label per line and each return on its own line, the spacing before trailing comments in `list_error` is normalised, and the `number_for_address` static_assert is joined onto one line. None of this changes what `shape_of` returns or what any message says, and I should re-read the switch afterwards to make sure no case label was lost or regrouped. The groupings must stay the same: 4, 5 and 7 together; 1025, 1026, 1027, 1029, 1032, 1034, 1035, 1036 and 1037 returning one value; 1028 and 1033 returning two.

Tests should pin down that output is byte-for-byte unchanged for a list with only the first item, a list mixing integers, reals, texts and a ratio pair, and the stream and string variants. The cursor must stop exactly at the terminator: for example, a `brol_fmt_again` item or a list without a closing `brol_fmt_end` must still end cleanly. Existing compile-failure cases should still be rejected with the same `list_mistake` messages.